The two what-if tests in the Yaldor 2003 fixture each carry a full copy of the same machinery. It starts a short timer, waits for the modal simulation dialog to come up, acts on it once, calls the program's what-if, stops the timer, and checks that the dialog appeared. The tests are hard to read, and every new what-if test would copy the block a third time. The wanted outcome is a fixture where a what-if test says only which dialog it opens and what it does inside it. The tests must keep their meaning and their failure when the dialog never shows.

Today each of the two tests, TheWhatIfDialogAnswersFromTheComputation and AWhatIfRunTheComputationRefusesIsToldAsF2TellsIt, builds its own QTimer with a 10 ms interval. It connects a lambda that looks at QApplication::activeModalWidget() and casts it to taxreturn::dlgSim::SimDialog. That lambda bails out if the dialog was already handled, is not there, or is not visible. Otherwise it marks the dialog as seen, stops the timer and runs the test's checks. The test then starts the timer and calls program().whatIf with SimIncomeForBalance and the main window, which blocks in the modal loop while the timer fires. Afterwards it stops the timer and asserts that the dialog was seen. The first test keeps a pointer and compares it with nullptr. The second keeps a bool.

The duplication exists because there is no fixture-level way to "open a what-if dialog and do something in it". Related tests in the same effort already pull their repeated start-and-refuse blocks into helpers that take a std::function, so I follow the same shape. I add a protected member, inWhatIf, next to program() and out(). It takes the dialog kind as int16_t and a std::function that receives a SimDialog&, and it returns whether the dialog showed. The polling logic moves into it unchanged, including the seen guard, the 10 ms interval and stopping the timer both inside the callback and after whatIf returns. The callers wrap it in ASSERT_TRUE, which keeps the old "never showed" failure.

I considered having the helper return the dialog pointer. I rejected it because the pointer is only meaningful inside the modal loop, and a bool is all either test needs. I also considered letting the helper do the assertion itself. I rejected that because a gtest ASSERT inside a non-void helper is awkward, and a boolean return lets each test decide how to fail.

Passing the dialog by reference changes the bodies from d-> to d., and otherwise they stay the same. The first test's lambda captures nothing, because it only touches the dialog. The second needs [&] because it clears (*messages_) before calling ShowSim with 900'000'000. An ASSERT_TRUE inside the callback, such as the one on ShowSim(30000), still only returns from the lambda, as it did before. The dialog is left open in that case, which is the same behaviour as the old code. The include of <functional> in this file still needs a look. The std::function use relies on it, and other files in this change add it explicitly, so I probably should too if it is not already pulled in.

One edge worth keeping is that seen is set before act runs. If act somehow re-enters the event loop, the timer callback cannot fire a second time. Stopping poll after whatIf returns also covers the path where the dialog never appeared.

The tests themselves pin the behaviour. The first test still expects ShowSim(10000) to fail with Update disabled, ShowSim(30000) to give "46,620", and Update to write N150 = 46620 and TTLM = 146620 into Yegia(). The second still expects exactly one message, beginning "שגיאה 6: ". Both still fail if the dialog never shows, so no new test is needed. The refactor is checked by these two passing as before.